Several sources in the end-use area, including this calibration test fixture, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. As a result, any file touched later picks up unrelated whitespace churn, and format checks complain. I want these files to read exactly as the formatter would lay them out, with no change in behaviour.

In this fixture, two statements are off. The loop that adds the "RAD" and "LAMP" rows to ENDUSENAME has its tuple list pushed onto a second line, although the whole header fits within the column limit. The single-line AddRow call in Link that writes CUSTENDUSE runs just past the limit. The probable cause is that these lines were edited by hand, or under an older formatter configuration, and were never reformatted. The same drift shows up elsewhere in this area: the ENDUSEDATA ProfileTable initializer, the lookup list in ProfileGrid::SetUpColumns, the find_if and GraphConfidence lines in the graph code, and the wrapped ImportEndUseDataText and QueryProfileRows expectations in the tests.

I will rerun the formatter over these files rather than re-wrap each spot by hand. Hand-wrapping would likely disagree with the tool again on the next edit. The only thing to keep an eye on is that nothing but whitespace and line breaks changes. The tuple values, the column names passed to AddRow, the row values, and the Links query must stay byte-for-byte the same. No new test is needed, because the behaviour does not change. The existing calibration, text-import, and row-filter tests should simply still build and pass.